ASIO clients running over the USB audio path miss buffer halves. The real-time worker wakes only about once every 4 ms, so several audio periods complete together at one wake-up. The ASIO client is woken once for all of them and sees its buffer switches in bursts, dropping halves. Completions should be reported close to their deadlines, about once per bus frame, so buffer switches arrive evenly.

Today KxUsbCompletionAllowance lets a transfer complete early by the larger of its own duration and kKxUsbCompletionWindow, which is 40000 units (4 ms, four 1 ms bus frames). The idea was that the device buffers a few frames anyway, and batching saves wake-ups, which cost tens of microseconds each. That works for MIDI IN polls and short OUT packets. With short ASIO buffers, though, a 4 ms window spans several audio periods. The worker completes them all at once, the client gets one notification for several switches, and it misses halves. The root cause is that the window is wider than an audio period.

I'll shrink the window to one bus frame, 10000 units (1 ms). A host controller reports completions frame by frame anyway, so nothing finer is meaningful. One frame still caps wake-ups at roughly one per frame for very short transfers. Deadlines stay absolute, so pacing doesn't drift. Transfers of 4 ms or longer are unaffected because their own duration is still the allowance. I'll rewrite the comment to explain why the window must stay at one frame, so nobody widens it again. A test should pin KxUsbCompletionAllowance: a duration under 1 ms yields 10000, and a longer duration yields itself. Any tests that assume 40000 probably need updating.